When "Make mp3s" copies many recordings and the user cancels the folder question, the job only skips that recording and moves on to the next one, asking again. Cancelling should end the whole batch, and the cancelled recording should not count as done.

Right now GLB_make_mp3_copy returns an empty string both when the file is written and when GLB_ensure_folder yields no folder because the user cancelled. The batch job in TMakeAllMP3sJob::tick treats an empty label as success: it increments done_ and continues, so a cancel just leads to the next question. A caller cannot tell the two empty cases apart. I could return a sentinel string, but every existing caller compares the label with empty and would misread it. So I keep the return value as it is and add an optional bool* cancelled that defaults to nullptr. It is cleared on entry and set only on the no-folder path. The single-recording button can ignore it.

On the job side I add cancel_current() and a cancelled_ flag. start() resets it. In tick(), after copier_ runs, I check it before counting, then call finish() and return false. The copier installed by the caller probably has to forward the out flag into cancel_current(), and that wiring still needs a look. Tests should check four things. A cancel stops the job without raising done_ or the failure count. A write failure still returns the label and does not set cancelled. A success leaves cancelled false. A restarted job begins uncancelled.